The equipment (Betriebsmittel) article list ignores the additional-text columns configured in the list defaults (Liste.vgb). A line such as "bmlzustxt0 @BT2 H 50" should make each item row show its equipment text 2 starting at column 50, but rows currently end after the article number. Columns meant only for sub components ("bmlzustxt1 … U …") must stay out of main-item rows. The list should honour these settings so users can print the equipment texts they configure.

Today AwBetriebsmittelListe(1) writes each item row with identifier, position, cross-section and, for the article list, the article number, so the -W1 row ends at "ART-1". The list-defaults file can already hold bmlzustxt entries, but the list output apparently never reads them. I plan to have the list look up each configured additional text column and, for main items, append the equipment text at the given column, padding with spaces up to that position. The "@BT2" reference probably means equipment text number 2. For the text itself I'd rather reuse GtxHauptText from equipment/ngestext than read the text files a second way, so the test can compare against the same source. The "U" flag marks a column that only applies to sub components, so I must skip it for main rows. The "H" flag presumably marks main items, but that meaning is my inference and still needs a look against the config parsing.

Edge cases: an empty text would still pad the row with spaces unless it is trimmed; a row already longer than the target column needs a rule, probably a single separating space. The test appends both lines to Liste.vgb before BMDateiAktuell, fetches text 2 of item 1 via GtxHauptText, asserts it is not empty, and expects the -W1 row to be the old content, five spaces, then that text. That pins the start column and shows that column 1 stays absent. The failing-output-path check should keep returning -1.